The hold-renewal class lives in the same header as the hold-check logic. Any code that only needs to check holds or stamp a save time therefore pulls in threading, mutex, condition-variable, function, map and vector headers, and couples itself to a background-thread mechanism it never uses. I want the renewal machinery in a header of its own, with identical behaviour, so this header stays small and focused on hold checking. Code that renews holds should include the renewal header explicitly.

Right now this header declares the ThreadHeld conflict and check_hold, along with the steady_ms helper. It also declares HoldKeeper, the class that renews writers' holds every third of the hold period from its own thread. It starts a thread of its own in forked children when they first hold. Because HoldKeeper keeps a mutex, a condition_variable, a map of thread id to token and a unique_ptr to a std::thread, and takes a std::function callback over a vector of pairs, the header includes condition_variable, functional, map, memory, mutex, thread and vector. None of check_hold, ThreadHeld or steady_ms need those. Every includer still pays for them.

I'm moving the HoldKeeper declaration as-is into a separate hold_keeper.hpp, unchanged, and trimming this header's includes to chrono, cstdint, optional, string and checkpoint_store.hpp. I could have left HoldKeeper here and just hidden its members behind a pimpl. That would drop some includes, but check_hold callers would still be tied to the renewal API, so a separate header is the cleaner cut. The new header probably needs to include this one for ThreadHold, because note() takes one. The definitions in the matching source file probably move too, or at least get the new include. The graph-side file that builds a keeper now includes hold_keeper.hpp. Anything else using HoldKeeper, or relying on this header for mutex, thread or map transitively, still needs a look.

This is a refactor, so no behaviour should change. The check is that everything builds and the existing hold and renewal tests pass unchanged. It is also worth confirming that a translation unit including only the hold-check header still compiles with the trimmed includes.